From the command line, vessor-graph can already export a download file as a chart image, a chart PDF, JSON, XLSX, or a statistics summary in JSON. There is no way to get a printable report without opening the window. Users who archive or hand on a shipment's record want one PDF from a script. It should hold the header, whether the readings stayed within limits, the tables, the chart and every excursion. It should have page numbers and use Letter or A4 paper as the locale does. It should take the same activation energy as the summary, and it should work across several files at once.

The command-line parser maps each export option to a CommandLine field and to a per-file suffix through VALUE_OPTIONS. With several files, that suffix names each output in OUTDIR. The summary's --activation-energy is accepted only alongside --export-summary; otherwise parsing sets an error. The usage text lists every export form and every NAME.suffix. A new report export fits this table-driven pattern. I add a row for --export-report with the suffix ".report.pdf". That suffix keeps it from colliding with --export-pdf's ".pdf" when both run into the same folder. I also add an exportReport field and include it in headless(), so the option alone triggers the windowless path.

The report's content is a PDF layout built from the chart view. For that reason, runOne builds the VessorGraphView when a report is wanted, not only for PNG or PDF. Reports carry a creation time, so runHeadless takes a Clock that defaults to the system one, which lets tests fix it. The report also shows an MKT. Because of that, the activation-energy check has to accept either --export-summary or --export-report, and its message has to name both. writesOverInput must also cover the report path. The "needs a download file" and several-files checks stay as they are.

The usage text gets a synopsis line, a short paragraph on what the report holds, and the new NAME.report.pdf in the list of names. That makes me re-wrap the sentence that follows. Tests should cover several things. Parsing should accept --activation-energy with --export-report alone and still reject it with no summary or report. With several files, the names should be NAME.report.pdf. The report should count as headless. And a report whose path equals the input should be refused.